The stream profile code has its own private hex-digit parser for percent-decoding, duplicating logic that the project's shared netkit text utilities already provide. I want this file to use the common helper so hex parsing lives in one maintained place, while decoding behaviour stays exactly the same.

Right now an anonymous-namespace `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percentDecode` uses that -1 as its signal that a character is not hex: it decodes a '%' only when both following characters give a non-negative value and leave the sequence otherwise untouched. The helper is trivial, but it is one more copy of something the netkit text utilities already offer, and copies like this tend to drift.

My plan is to include the netkit text utility header and bring its hex-value function into the anonymous namespace with a using-declaration. That keeps the call sites in `percentDecode` as simple as they are now, and I avoid writing a wrapper. I still need to check that the shared function has the same contract: it must accept both letter cases, return 0–15 for valid digits, and return a negative value for invalid ones. Otherwise the `>= 0` checks silently change meaning. A test should pin down that upper- and lower-case escapes decode to the same byte, and that '%' followed by non-hex characters passes through unchanged.